Writing a list of messages into a packet copies every byte twice. Each message is serialised into a separate scratch buffer, at least 40000 bytes, and then copied into the packet's stream. For busy clients and large messages this doubles the memory traffic of every send and makes an extra allocation per write, for no benefit. Each message should be serialised straight into the packet stream. The stream should still grow as needed, the packet bytes should stay exactly as they are today, and every existing failure case should still be reported.

Today `WriteList` sets up a `std::vector<unsigned char>` scratch buffer. For each message it asks `GetSizeInBytesWhenSerialised`, grows the scratch to the larger of that and `kScratchSize` through `Reserve`, and serialises into it. It then hands the result to `CopyToStream`, which grows the stream by doubling when needed and `memcpy`s the bytes in. So each message is written once into scratch and copied once more, and the first message of a list always pays for an allocation of at least 40000 bytes.

The packet stream can already grow itself. `CopyToStream` holds the rule: a request that would reach or pass `m_nStreamSpace` (the test is `>=`, so an exact fill grows too) inflates to twice the old space plus the request, clamped to `INT_MAX`. It refuses when even that cannot hold the bytes or when `InflateTo` fails. I want that rule without the copy. I'll pull it out into a private `MakeRoomFor(int nBytes)`, keep `CopyToStream` as `MakeRoomFor` plus the `memcpy`, and have `WriteList` call `MakeRoomFor(nExpected)`. `WriteList` then serialises with `m_pNextData` as the target and `m_nStreamSpace - m_nByteCount` as the limit, and advances `m_pNextData` and `m_nByteCount` by the returned count itself.

I considered two alternatives. One is to keep a scratch buffer and just reuse it across writes; that still costs the second copy. The other is to sum every message's expected size first and inflate once. That needs a second pass over the list and duplicates the growth arithmetic. Growing per message with the doubling rule keeps the number of inflations logarithmic, and it leaves one place that decides how the stream grows.

There are some edge cases. A negative count still fails in `MakeRoomFor`. An expected size above `INT_MAX` is rejected before the cast, with the same `MOOSFail` message. Because growth triggers on `>=`, after `MakeRoomFor` succeeds the remaining space is at least `nExpected` bytes and normally more. The serialisation limit is now that remaining space instead of a scratch buffer of at least 40000 bytes. A message whose real size exceeds its estimate therefore has less slack than before. It would probably come back as -1 and fail the write, rather than slipping through with only the "bad news" trace. The mismatch trace and the -1 return stay as they are. I also need `InflateTo` to leave `m_pNextData` pointing at the same offset in the new buffer. `CopyToStream` already depends on this, but it needs a look, because I now read `m_pNextData` after growth and write through it directly.

Outside this function, the header needs the private `MakeRoomFor` declaration next to `WriteList`. The `<vector>` include, `Reserve` and `kScratchSize` go away. `<new>` stays included, though `bad_alloc` is no longer caught here; that can be checked later. The message-side serialisation is being tightened at the same time. That is separate work, but it matters here because the serialiser now writes straight into packet memory.

A test should serialise lists whose total size runs past the default stream and whose single messages exceed 40000 bytes. It should check that the bytes and the header message count are identical to what the scratch path produced, and that reading them back yields the same messages. It should also cover a message that exactly fills the remaining space, an empty list, and many small messages that force repeated doubling.